The sample standards table builds the 級 ladder (slots 1–140) backwards: within each age band, level 1 holds the fastest time and level 14 the slowest. The level check climbs from level 1 upward, so sample data grades swimmers wrongly. Level 1 should be the easiest time and level 14 the fastest.

For each of the ten age bands, SampleStandardsTable loops level from 1 to 14 and passes ClubCells a pace of 0.98 + 0.07 * (level - 1). So level 1 gets the tightest pace and each later level a looser one. A clamp then forces every nonzero cell strictly slower than the same cell of the level before it, using NextTime(previous). Times therefore get slower as the level number rises, which is the reverse of how the level check climbs the ladder. I could change the check instead, but the check is the behaviour that counts, and the sample has to fit it. Only flipping the pace formula is not enough either: the clamp works in loop order, so it would still push each higher level to be slower.

So I run the loop from 14 down to 1 with pace 0.98 + 0.07 * (14 - level). Level 14 is built first at the fastest pace, and the clamp then keeps each lower level strictly slower than the one above it. Slots stay at band * 14 + level. Cells of zero are still skipped, and `previous` starts empty, so the first level built is never clamped. The rng is drawn in the same order as before, but each level's values now land in the mirrored slot, so any test that pins exact sampled values for a given seed probably needs updating. A test should check that, in every band, nonzero times strictly fall from level 1 to level 14.